Rendering a project always gives an opaque picture: the background is baked in, whether the result goes to a file or to the clipboard. Users who want to place the rendered product on another picture or a web page have to cut the background away by hand in an image editor. They need a way to get the rendering with the background left out. It should be possible both when saving to a PNG file and when copying to the clipboard, and the transparency should survive the trip. This must not disturb the normal rendering shown in the view.

Today Render To File offers four filters: PNG, BMP, JPEG and PCX. Render To Clipboard puts `RasterToQImage` of the up-to-date rendering on the clipboard. Both paths work on the view's own picture, which is opaque. The pipeline can already render transparently, and `CRaster` carries an alpha plane. So what is missing is a way to produce a cut-out on demand and a way to carry its alpha out to the user.

I don't want to switch the view's pipeline into transparent mode and re-render. That would invalidate its cache and change what the view shows. Instead I clone the product and render the clone with a pipeline of its own: its own backend, `SetTransparent(true)` and a cleared cache. The clone is held so it owns the resulting picture. For the file path the save dialog gets a fifth filter, "transparent background", and a maker callback, so the cut-out is rendered only when that filter is chosen. For the clipboard there is a new Render menu command. `CopyRenderingToClipboard` checks `HasAlpha` and then converts with a new `RasterToQImageWithAlpha`. It also writes a PNG byte array beside the plain image, because many programs flatten the plain clipboard image, while those that read `image/png` keep the alpha.

Edge cases I need to watch. The alpha plane's rows count from the bottom, like the picture's, so the copy into the `QImage` must flip rows. A cancelled render should fail quietly, but a render that returns no alpha or fails must set a reason. If encoding the PNG fails for a cut-out, the copy should report an error rather than silently dropping the transparency. The new command should be enabled under the same condition as the other two render commands.

The tests here should pin down the behaviour as a user sees it. The first checks that `RenderFileFilters()` now has five entries and that the fifth mentions "transparent". Saving with that filter should show no quality dialog and no messages. It should write a 90×70 PNG with an alpha channel. Afterwards the view's cache must still be up to date for "z", and its rendering must still be without alpha. That last part proves the side pipeline left the view alone.

For the picture content I'll write a shared helper, `ExpectCutOutOfTheRendering`. It checks that all four corners have alpha 0, since the background is gone, and that at least one pixel is fully opaque, since the product itself is solid. It also composites every pixel over white with straight alpha and compares that to the opaque rendering converted to RGB32. Because the project's background is white, these should agree within one level per channel, which allows for rounding.

The clipboard test first runs the plain copy so the opaque render is current, then clears the clipboard and runs the cut-out command. It expects no messages and mime data holding both an image and `image/png`. The PNG must decode and pass the same helper. Finally it checks that no Rendering Complete prompt was shown. I'll add the `QMimeData` include to the test for this.